When a DICOM series holds more than one acquisition, for example two interleaved stacks with Acquisition Numbers 1 and 2, the `--list` output and the project notes don't tell them apart. Each line shows only the series UID and the bare series description. The user cannot see which acquisition a line stands for, and cannot name one to import. The notes also don't say when only part of the series' slices was kept. The list should show an identifier that `--series` accepts and a description that names the acquisition. The notes should record which slices were kept when that is not all of them.

Today `ListLine` puts `series.SeriesInstanceUid` in its first field and `series.SeriesDescription` in its fifth. `Notes` builds its "Série:" line from the words of the series description plus the UID. The scanner probably now parts a series by acquisition into several `QlmDicomSeries` that share one UID and differ in `Acquisition`. Printed this way, two list lines would look the same apart from their geometry, and nothing a user copied from the list could pick one of them. `series.Identifier()` already exists for this. It probably returns the UID with ":n" added when there is an acquisition, so I use it in the list's first field and keep the plain UID in the notes, where "(UID …)" should stay the DICOM UID.

For the description I add a small `Description` helper so the list and the notes cannot drift apart. If `Acquisition` is set, it gives "aquisição n". It joins that to the series description with ", ", or returns it alone when the description is empty. With no acquisition it returns the description unchanged, so a series that was not parted shows the same text as today. In the notes, `OrUnknown(Words(...))` wraps this, so an empty result still reads as unknown.

`Notes` also gains `first` and `last`, the slices kept. A value of 0 or less at either end means the series' own bound, 1 or `series.Slices`. The "Cortes mantidos: a to b dos N da série" line is written only when the range differs from the whole series. That keeps the notes for a full import as they are. The line sits after the volume line and before the reading warnings. Every caller of `Notes` has to pass the two new arguments, probably the import command's range options or 0 and 0. The header comment needs updating to match.

Tests should pin down several things. The list's first field reads "uid:1" and "uid:2", and its description reads "acquisitions, aquisição n". The notes of an import chosen with `--series uid:2` contain "Série: acquisitions, aquisição 2 (UID uid)". A full-range import adds no "Cortes mantidos" line, and a partial range adds one with the right numbers.